The card canvas finds the UI font on its own, so whoever builds a card cannot say which font face it draws with, or see where that face is opened and how long it lives. Tests and benchmarks that compose a card, whether they save it as JPEG or PNG, convert it or snapshot it, depend on that hidden step. The canvas should instead draw with a font face its caller opens and hands over, and that face must stay alive for as long as the canvas uses it. Saved and snapshotted output should come out the same as now.

Today the save-as tests build their card with a no-argument save_test::ComposedCard(), and one snapshot test constructs CardCanvas from just the background bytes and 96. No font appears anywhere in those calls, so the canvas probably opens or borrows the UI font somewhere inside itself. I want that dependency in the open: CardCanvas takes a canvas::FontFace at construction, and the ComposedCard helpers, both the save_test one and the bench and testing_pictures ones, take it through as a parameter.

I could keep a zero-argument ComposedCard that opens the font internally. That would be a smaller edit, but it would hide the same dependency one level up, which is what I am trying to get rid of. So every caller opens the face itself with canvas::OpenUiFont() and passes it in. I also considered a shared fixture. Each test owning its own local face is simpler and keeps the tests independent.

Lifetime is the edge case I need to get right. The canvas probably keeps a reference to the face rather than a copy, so the face must be declared before the card and must outlive it. In each SaveCardAs test I open the font as the first statement, before the ScratchFolder and the card. In EncodedFileFollowsTheType there is no folder, so the font goes right before the card. In NumberingRules the snapshot is taken once above the per-case loop, so the font has to be opened at the top of the test rather than inside the loop. The benchmarks follow the same pattern: the font is opened before ComposedCard(font) and lives through the timed loop. Each file that now names canvas::FontFace needs the font_face.h include. Whether CardCanvas should reject an empty or unopened face still needs a look.

Beyond the SaveCardAs file, the convert-to-JPEG tests, the SaveCard tests, the TakeSnapshot tests and the two benchmarks all need the same edit. None of their expectations should change. JPEG bytes must still equal what SaveCard writes and what cjpeg writes. The PNG must hold every canvas pixel, and the BMP must still be 130434 bytes with the same headers. If those all still pass, then passing the font in explicitly changes nothing in what gets drawn, and that is the property the tests should pin down.